The engine's public C header still gets the phone-list node type from the synthesis area. That type is shared: the engine, the document exporters and the synthesis runner all build and read phone lists. Tying the engine API to the synthesis directory blurs the layering and makes the header depend on code it has no business knowing about. The header should take the node type from its own shared phone-list home, keep every declaration and value exactly as it is, and have its comment alignment and line wrapping match the project formatter.

Today this header is the C boundary of the Sabrel3 engine. It declares the handle type, the status codes from SABREL3_OK down to SABREL3_E_IO, the dictionary info record and entry points such as Sabrel3_analyzeTextW and Sabrel3_analyzeTextA. It gets the node type from "synthesis/PhoneNode.h". So anyone who includes the engine API also pulls in a file from the synthesis directory, even though phone lists are a lower-level idea that the engine produces and several other parts consume.

The project is splitting its shared pieces into their own directories. Wave I/O moves to wave/, the sample rate converter to dsp/, and the phone-list code to phonelist/ under a phonelist namespace. The editor session also leaves the synthesis tree. Once the node definitions live under phonelist/, the old include path in this header no longer resolves, so the header has to follow. I could leave a forwarding header in synthesis/ that includes the new one. That would keep the build green with less churn, but it would keep the engine API pointing at synthesis. A half-moved layout also invites new code to use the old path. A clean move, with every caller updated, is what makes the new layering real.

The header is wrapped in extern "C" and is meant to compile as plain C. The moved PhoneNode.h has to stay C-compatible, with no namespaces or C++ types leaking into the part this header sees. The phonelist:: constants that the C++ side uses, such as kPhoneA, kPhoneGeminate and kFixedSoundBase, are presumably on the C++ side of that file. This needs a look.

While I'm in the file I'll also run the formatter over it. It realigns the trailing comments on the error enum and on the Sabrel3DictionaryInfo fields, and it rewraps the Sabrel3_analyzeTextW parameter list. These are whitespace-only edits. The enum values, the field order and the function signatures must come out identical, because outside callers depend on them.

Outside this file, every include of the old paths needs updating: audio/WaveFile, audio/ByteOrder, synthesis/SampleRateConverter, synthesis/PhoneList and synthesis/session/EditorSession. References also change from synthesis::, audio:: or unqualified names to phonelist::, dsp:: and wave::. The engine is also losing its private parameter and mode tables in favour of Sabrel3_paramRange and Sabrel3_modeRange, so those ranges probably need to be reachable from a shared declaration. The build's source lists and include directories probably need the new directories too.

Tests should check three things:
- The whole tree builds with no stale include left.
- A small C translation unit that includes only this header still compiles.
- The error codes, the format constants and the phone codes keep their numeric values.

The engine's parameter and mode defaults should also match what the old tables gave, for example speed 6, pitch level 3 and volume 5. That way the move from local tables to the shared range functions changes no behaviour.